Blending a premultiplied source line over a target line with per-pixel alpha is a hot loop in the drawing layer. Today its fastest form steps four pixels at a time with SSE2, even on processors that could do twice as many per step. Forward blends on processors with AVX2 should go faster. The same binary must still run unchanged on processors without AVX2. The output must stay byte-for-byte identical to the scalar formula, so nothing painted changes. The tests should hold the new form to the scalar one wherever the processor supports it.

Right now `blendLine` sends forward lines (step 1) to `blendLineSse2` when the build has `__SSE2__`, and otherwise falls back to the scalar form. The SSE2 form handles groups of four pixels and passes the leftover pixels to the scalar code. Each target channel becomes min(255, c + div255(d × (255 − a))). The vector form gets this by splitting the target into even and odd bytes in 16-bit lanes, multiplying by the spread "keep" value 255 − a, and dividing by 255 through adding 128 and taking the high half of a multiply by 257. It finishes with a saturating add of the source. None of that math needs to change; it just needs to run on a wider register.

I'm going to port the same steps to 256-bit registers, eight pixels per step, in `blendEightPixels` and `blendLineAvx2`. I won't build the whole project with AVX2 enabled, because that would stop the binary from running on processors that lack it. Instead the functions carry `[[gnu::target("avx2")]]`, and `blendLine` selects them at run time. The check is `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is paid once. This is all gated on `__x86_64__` and needs `<immintrin.h>`. The tail after the last group of eight goes to `blendLineSse2`, which covers a group of four and then the scalar remainder. That relies on `__SSE2__` being defined whenever `__x86_64__` is, which is probably true of the x86-64 baseline but is worth confirming for the compilers in use. Non-forward steps keep their current path.

Some edge cases need care. Counts below eight never enter the wide loop and go straight to the SSE2 form with the full count. Loads and stores are unaligned, so lines starting at any pixel are fine. The wide loop condition is n + 8 <= count, so nothing past the line is read or written. The keep value comes from the complemented source shifted down 24 bits in each 32-bit lane, then copied into the high 16 bits. That places 255 − a against both even and odd channel lanes, just as the SSE2 form does.

The tests need a counterpart to the SSE2 test. For every alpha, run all 65536 source/target pairs through the AVX2 form and demand exact equality with `blendLineScalar`. Then, for lengths 0 through 35 starting one pixel into the buffer, check the wide loop, the SSE2 tail, the scalar tail and misaligned starts together. The test must skip on processors without AVX2, which is why `processorHasAvx2` has to be reachable from the header. The header comment and the test file's description should also say that there are now two vector forms.